During a download, each progress bar update can reach the screen as a paint and flush of its own. The bar redraws immediately whenever its fill reaches either end or has moved far enough, separately from the byte count and other controls that change in the same event. On a tab page, a small change such as a count or a bar can also cause the tab pane behind it to redraw. I want every control change from one event to reach the display together, in the window's next paint, and a change on a tab page to repaint no more than that page.

Today ProgressBar::show calls setRange and then setValue on a plain QProgressBar. QProgressBar::setValue does not always wait for the next paint. When the value reaches the minimum or maximum, or the fill has moved by more than a chunk since the last paint, it repaints at once. That repaint is its own paint and its own flush to the display. The count label updated by the same handler only arrives with the next normal paint. During a download that happens block after block, so there are two trips to the display where one would do.

setValue is not virtual, so a subclass cannot override it to remove the immediate repaint. What I can do is turn updates off around the call. With setUpdatesEnabled(false), the repaint inside setValue does nothing. Turning updates back on asks for an update, and that becomes part of the window's next paint. I only want this toggle when QProgressBar would actually repaint, because otherwise setValue already calls update on its own. So the new display(maximum, value) predicts that case: it treats a changed maximum as due, and otherwise applies QProgressBar's own rule. A new value at either end is due, and so is a value further from the last painted value than one chunk's worth of range.

The rule needs two things: the value that was last painted, and how much value one chunk represents. I record both in paintEvent, after the base class has drawn. I take the chunk width from PM_ProgressBarChunkWidth and the groove width from SE_ProgressBarGroove. The reach is chunk times range divided by groove. I compute it in qint64 so a large range cannot overflow. If the groove is zero wide I fall back to the whole range. Before the first paint, painted_ starts at -1. A value equal to the current one, or to the painted one, is never due. A missed case would only cost the old immediate repaint, not a missed update.

The tab pages are plain QWidgets with no background, so they are transparent. When a control on the open page changes, Qt has to draw whatever is behind the page first, and that means the pane of the tab panel. I make each page a QFrame with a StyledPanel shape and an auto-filled background. The page then draws the frame again and is opaque, so repainting stops at the page. I still need to check that a page's geometry covers the pane exactly, so that the redrawn frame lines up with the one underneath.

Elsewhere, main::rxdatarq sets the bar's value before writing the hex count from pbar().Value(). That set goes away. I need to check that the bar still gets the image position from wherever the download now updates it. Otherwise the count would read a stale value. The download benchmark is being extended to run another build's benchmark alongside this one, pair after pair, which gives a way to compare wall and CPU time per block against the build without these changes.

A test should pin down that display defers in the cases that used to repaint at once. A value at the maximum, a jump bigger than the reach, and a range change should all produce no paint inside the call and exactly one paint on the next event loop pass. Small steps below the reach should still schedule an update the normal way. Repeating the current value should do nothing. On the tab panel, changing a control on a page should not trigger a paint event on the panel itself.